The server has no way to tell a connection from a laptop that proved it is paired apart from one from a stranger. The API checks the bearer token, but the connection carrying the request never learns that it was valid. The connection side needs that news so it can treat paired laptops differently from unknown peers, for example in how many places each gets. The API should tell the connection whenever a request carries a valid paired token, and it should do so before it answers. If the connection refuses at that point, nothing is sent and the laptop is not counted as seen.

Today `Api::authenticate` takes only the request. It reads the bearer token, looks it up in `laptops_`, throws a 401 `HttpError` if there is no match, and otherwise calls `callbacks_.onRequest` and returns the laptop. `sendInfo` does its own lookup to build the `paired` flag, and nothing from either place reaches the `ByteSink` that represents the connection. So the connection cannot tell a paired laptop from anything else.

The sink is already passed through every route, so it is the natural channel. I will give `authenticate` the sink and call `sink.authenticated()` right after the lookup succeeds. That call comes before `onRequest` and before any body is written, so if the sink throws (for instance `ConnectionClosed` when no laptop place is left), nothing is sent and the laptop is not recorded as seen. I could have had `route` tell the sink after `authenticate` returns, but then `onRequest` would already have fired. Keeping the call inside `authenticate`, between the check and the callback, gets the order right in one spot. `sendInfo` does not authenticate; it only reports whether the caller is paired. It still needs its own `if (paired) sink.authenticated()`, because a laptop checking in through info is a paired peer too. The header declaration changes to match, and it needs a comment saying the sink is told.

Some cases get no notice. `pair` never authenticates, so it gives none even when a valid token is sent. On the asset routes, `validId` and `validRID` reject a malformed path before `authenticate` runs, so those requests give no notice either. That order already holds and I will keep it. A wrong token, or no token, throws in `authenticate` before the sink is told, and in `sendInfo` it leaves `paired` false, so the sink is not told.

The tests need a `StringSink` that counts authentications. A table of method, path and authorization cases should pin down the count for info, assets, thumb, res, pair and delete, with valid, wrong and missing tokens, plus a malformed id. A separate case should use a sink whose `authenticated()` throws `ConnectionClosed`, and check that `route` rethrows it, nothing is sent, and the seen count stays the same.